On SDL 2.26's software renderer, textured quads do not come out pixel-exact. A sprite drawn at whole-pixel positions can lose or repeat a texel row or column at its edges, and which pixels an edge covers can differ from the other renderers and from the headless engine. This engine is meant to draw the same everywhere, and pixel-comparison tests against expected frames depend on that. Textured and untextured quads should match the expected pixels on the software renderer, including quads cut at the guard rectangle. Hardware renderers must keep drawing as they do now.

Today Gfx_RenderQuad builds four corner vertices and sends them as two indexed triangles (0 1 2) and (0 2 3) in one SDL_RenderGeometry call. If the quad reaches past guard_, each triangle goes through ClipTriangle first, and the resulting fans are indexed into the same call. Texture_Load pads the image into a surface of surfaceWidth by surfaceHeight and creates the texture from it. The white 1×1 texture used for untextured quads is created straight from its surface. All of this is the same no matter which renderer is attached.

The trouble is in SDL 2.26's software rasteriser. It keeps only the whole pixels of each corner, truncating them, and only the whole texels of each texture coordinate, also truncated. Then, for a triangle whose coordinates differ, it takes one texel off the largest coordinate. Passing exact floats therefore moves coverage toward the top-left and shortens the sampled span by one texel. Fixing this in SDL is not possible, so I have to feed it coordinates that come out right after it mangles them. I round each corner to the nearest pixel, so pixel centres decide coverage. For each axis I find the texel each vertex lands on, add one to the texels that equal the largest when the triangle spans more than one texel, and pass texel centres. The correction has to be worked out per triangle, because the "largest coordinate" rule applies per triangle. So on the software renderer every triangle becomes its own SDL_RenderGeometry call, and triangles cannot share vertices through indices. A texel index can then reach surfaceWidth + 1, two past the image, so the software renderer's textures need two extra texels. The centres are divided by texels + 2. I need to check that copyPadded fills that extra border sensibly when the destination is larger than surfaceWidth.

I do not want the software workaround to cost hardware renderers anything. So I detect the renderer once in AttachRenderer from SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag. A small QuadEmitter sink either sends each corrected triangle at once or collects triangles into a fixed batch of 96 vertices and flushes when the next triangle would overflow it. Its destructor flushes, so nothing stays unsent. The splitting itself moves behind SplitQuad with a TriangleSink interface. Clipping to the guard rectangle stays, since the overflow on huge triangles is still real, and the splitter gets the texel size through SplitSettings so it can cut with the texture grid in mind. I still need to look at how the splitter uses those settings. Texture creation for both Texture_Load and the white texture goes through one createTexture helper so the padding rule lives in one place.

On edge cases: the white texture's sizes must be set to 1 before its texture is created, because softwareTexels reads surfaceWidth and surfaceHeight from the slot. Untextured quads keep their 0.5 coordinates and leave the texel counts in SplitSettings unset. A triangle that lies within a single texel on an axis gets no adjustment, matching SDL's rule, which only applies when the coordinates differ. Texture coordinates now pass through unitCoordinate before use. I should confirm what it does with values outside 0 to 1, since the floor-to-texel step depends on it.

The header needs the QuadEmitter forward declaration, createTexture and the softwareRenderer_ flag. Texture_Free and any other code that relies on texture sizes probably still treat surfaceWidth as the logical size, which is what I want, but that needs a check.

Tests should render to a software renderer and compare against expected frames, writing the actual frame when they differ. They should cover a textured sprite at whole-pixel positions, where every texel must appear exactly once, including the last row and column. They should also cover a sprite at fractional positions, a quad cut by the guard rectangle, an untextured quad, and a triangle confined to one texel. The same frames should also hold for the headless path.